Reading the settings file checks that the path is a regular file and then opens it separately. If a pipe or device appears there in between, the game can hang waiting on it. Settings, pictures, sounds and the icon should all read through one bounded reader that never blocks this way.

Today ReadHead asks std::filesystem::is_regular_file and then opens the path with std::ifstream. It reads up to kMaxReadBytes + 1 bytes. If more than kMaxReadBytes come back, it trims to kMaxReadBytes and drops the cut-off last line. Because the check and the open are separate steps, a FIFO put at the path after the check can block the read. The save code already has ReadSmallFile, which promises not to wait on a pipe or device. I'm moving its declaration into a shared components header so settings, pictures, WAV loading and the window icon can all use it, rather than patching each open with its own stat checks.

In ReadHead I accept kOk and kTooLarge, and every other status returns false as before. The trimming only works if a kTooLarge result still carries the bytes read so far. I still need to confirm that ReadSmallFile does this, and that it returns more than kMaxReadBytes when the file is longer, since the trim tests out.size() > kMaxReadBytes. The std::move use also probably needs <utility> included. Tests should cover three things: an oversized settings file still yields its head minus the partial line, a FIFO at the path returns false without hanging, and a missing file returns false.